The main window reads and drives player state through process-wide globals: the graph accessed via Graph(), the current subtitle text, and so on. That hides which state the window depends on, makes it impossible to build a window against a particular player instance, and keeps the window and its helpers hard to test in isolation. The window should be given the player state it works with when it is created. It should pass that same state on to its helpers and subtitle drawing, and keep behaving exactly as it does today.

Today TQuovaForm takes only the command line, the exe path and a parent. Its members and helpers reach player state through globals. RedrawSubtitle calls ShowSubtitle(CurrentSubtitleText). SubtitleView::Placement is static. AudioDeviceMenu, VideoWindowLayout, CommandRegistry, PowerWatcher and MprisService are built with no state handed in. EdgeControls queries Graph() directly. I want the form to take a PlayerSession by reference in its constructor, keep it as session_, and expose it through session() so child objects like EdgeControls can pick it up from the form instead of taking another constructor argument.

Order matters. audioDevices_ and subtitleView_ are initialised in-class from session_, so session_ has to be declared before them, and I put it first among the data members. A forward declaration of PlayerSession in the header is enough; the .cpp includes playback/player_session.h. RedrawSubtitle moves out of line because it now needs the full type to read session_.currentSubtitleText. SubtitleView gains a session reference, and Placement becomes a const member, so the form calls it on subtitleView_. The session must outlive the form, since the destructor still calls ReleaseGraph(session_), and whoever creates the form needs a look to make sure of that. Tests should check that the form and its helpers all see the one session passed in, and that a subtitle redraw shows the session's current text.